When a form or control is set to read right to left, the flag changes but the painting does not. A label's caption still sits on the left edge. A check box or radio button still has its box on the same side as before, with the caption beside it where left-to-right reading puts it. Text reading order is also not passed to the drawing calls for buttons, panels and labels. For right-to-left languages, labels and check boxes should mirror: caption and box on the reading side. A test should prove this on the actual screen.

Today TLabel::Paint hands AlignmentFormat(alignment_) straight to DrawText, so a label ignores its BiDiMode entirely. TPanel::Paint does the same. TButton::Paint centres its caption with fixed flags. TButtonControl::Paint chooses the box side only from alignment_ == taRightJustify and then draws the caption DT_LEFT or DT_RIGHT. The earlier test in this file shows that a child inherits the parent's reading order and that DrawTextBiDiModeFlags(DT_LEFT) stays DT_LEFT when reading left to right. The control already knows its reading side. The paint code just never asks.

I will route the alignment through DrawTextBiDiModeFlags for label and panel, so the horizontal alignment flips along with the reading order. Centred buttons and check-box captions only need the reading flag, so they take DrawTextBiDiModeFlagsReadingOnly. In TButtonControl the box side becomes (alignment_ == taRightJustify) != UseRightToLeftAlignment(). An explicit right-justified check box under right-to-left reading therefore goes back to the other side, which matches the mirroring rule rather than stacking two flips. The caption rectangle and its DT_LEFT/DT_RIGHT already follow left, so they come along. The grid's record-indicator cursor should ask UseRightToLeftAlignment() instead of IsRightToLeft(), so alignment is decided the same way everywhere.

For the test I want pixels, not flags, because flags could be right while painting still ignores them. The helper calls UpdateAllWindows, flushes the desktop cairo surface, and scans the control's client area through ClientToScreen. It records the first and last x whose RGB sum is at most 3×90, i.e. dark ink. The test uses a 200-wide non-autosized label with a short caption and a caption-less TCheckBox. With no caption, the box is the only ink on the check box.

For each mode I set the form's BiDiMode and invalidate. In left-to-right the last ink must be below 100. In right-to-left the first ink must be above 100. I assert that some ink exists before comparing. Otherwise an empty paint would pass the left-to-right case by accident.